When an administrator closes the system-administration dialog, or goes on to set a password, while another copy of the program holds the settings lock, the dialog closes as if the change were stored. The change is not stored. The dialog should stay open with the edits so that a later Close can store them.

Today save_sys_admin returns nothing. It wraps the pick-list and mandatory-field saves in store.update, and cmdClose_Click and cmdSetPassword_Click call it and then Unload unconditionally. The store is changing so that a change it cannot lock or write is dropped rather than kept pending for later. It also tells the user through the failure notice, and update now returns bool. Under those rules, closing the dialog after a failed update throws the administrator's edits away for good, with only a message left behind. So save_sys_admin becomes bool and returns what update returns, and the header comment says that false means the store has already told the user why. Both callers return early on false and keep the window loaded. cmdSetPassword_Click must not open frmChgPassword in that case. The dialog shows no message of its own, because the store already reports the failure.

A test should hold the lock with a live foreign process and click Close. It should check that exactly one notice names the lock holder, that the form is still loaded, and that nothing was written even after another copy saves later. Once the lock is free, a second Close should unload the form and add the entry onto the list as another copy left it.